The helper that decides whether a term is a call to a text-building function (names ending in Text or Message) takes a start-position argument it never reads. This triggers an unused-parameter warning. Remove it so the build stays warning-free, without changing which calls are treated as text calls.

IsTextCall takes the file index and the term's bounds b and e, but reads only fi and e. It checks that the token at e - 1 is a closing parenthesis with a valid match, not at position 0. It then takes the token just before the matching opening parenthesis as the called name. The b argument is never used, so it is dead weight and the compiler probably flags it. The fix is to drop b from the signature and from the one caller in the term-resolution loop, which still passes tb to Resolve separately.

I could keep b and silence the warning with a maybe-unused marker. I could also use b to check that the matched parenthesis lies inside the term. That check would change which terms qualify, which is a separate decision. Dropping the parameter keeps behaviour identical. I still need to look for any other callers in the project. A test should confirm that a term like SomeText(x) is still resolved non-strictly, and that a term not ending in a matched parenthesis is not.